When the per-user client's start script is missing or cannot be run, the worker should replace the damaged copy once with the package's own and try to start again. It must never loop. The test double needs a way to simulate this.

The fake service records every call. Its PostUpgrade notes whether the legacy app and data are present and returns whatever start_problem holds. It has no way to say that the start script could not be run. The real service is gaining a protected copy_damaged member, read through IsCopyDamaged. The worker probably checks it after PostUpgrade to decide on a replacement, though that still needs a look. I will add a start_script_unrunnable flag to the fake. When it is set, PostUpgrade marks copy_damaged. The flag stays separate from start_problem because damage is a side effect on the base class, not the returned problem. I OR it into copy_damaged so damage set any other way is not cleared.

The flag applies on every PostUpgrade, including the one after the replacement. This is deliberate: if the copy still looks damaged after one repair, the worker must still stop rather than replace again. The worker test should pin the exact call order: PreUpgrade, IsNeedUpgrade, PostUpgrade, HandlePackageUpgrade, PostUpgrade, FinishReplacement. It should also pin the emitted signals: ShowMsg, SetLabelText, StartScriptDone and ServiceDone.